The batch benchmark measures only JPEG input, at 12 MP and 100 MP, against bare QImage decode and encode. The tool now reads HEIC photos and can stamp while keeping a photo's own compression, and neither path is measured. For HEIC, I want the benchmark to time our batch against what a user would otherwise do: convert each photo to JPEG with heif-convert and then run the JPEG batch. It should report memory too. I also want a mode, `--sin-recomprimir`, that compares kept compression with the default re-encoding on 12 and 24 MP photos. Without these numbers we cannot tell whether either feature costs too much.

Today the benchmark generates 12 MP photos and a few 100 MP photos. For each size it runs `compare` against the bare QImage floor, and for the 12 MP set it also runs `memoryAsTheBatchGrows`. There is nothing for HEIC input or for the `losslessStamps` option. The processor now treats HEIF photos differently: it only reads them and writes a new JPEG beside them or in the output folder. Kept-compression stamping is a separate path again. Both need their own numbers.

For HEIC, comparing against a QImage floor makes little sense. The honest baseline is what a user without HEIC support would do. So the HEIC sources are made from 12 MP JPEGs with heif-enc, at `-q 50` with the ultrafast preset. Encoding is only setup, so it runs on the work pool's threads to keep setup short. The timed alternative runs heif-convert to JPEG at `jpegQuality`, as many at once as the pool allows, removes each HEIC copy, and then calls `renamePhotosWithUTM` on the folder. The clock covers both steps, so the ratio is batch against conversion plus batch, and the target is at most 1.1. I interleave the two runs in each round and keep the best of each, as the existing measurements do. The peak RSS reports and the growth run over the HEIC files show whether decoding HEIC costs extra memory.

External tools bring edge cases. If heif-enc or heif-convert is not on the path, the HEIC section prints a note about libheif-examples and returns, and the rest of the benchmark still runs. If a tool fails mid-run, the timing would be meaningless, so `runTool` ends with qFatal instead of going on quietly. The sources reuse the first `--heif` JPEGs when the 12 MP set is large enough. Otherwise they generate a separate set, so `--photos 0 --heif 6` still works. That case is also why the 12 MP comparison is now guarded by `!photos.isEmpty()`.

For `--sin-recomprimir`, I add a separate mode that returns early instead of adding to the default run. It is a different question, answered on 12 MP and 24 MP photos, and 100 MP would only make it slower. Each round runs the batch with `losslessStamps` off and then on, on the same photos. The report gives the ratios of time and peak memory, each with a target of at most 1.0. The options are passed by value so I can toggle the flag freely.

I also need includes for QProcess, QStandardPaths and `<numeric>` (for `std::iota`, which builds the index list for the parallel encode). The usage text at the top gains `--heif N` and `--sin-recomprimir`. This relies on the existing helpers `freshCopy`, `averageMegabytes`, `resetPeakResident` and `peakResidentMegabytes` working on HEIC paths, which still needs a look.

This is a benchmark, so it is checked by running it, not by tests. The behaviour it times should still be pinned down elsewhere. Kept compression should leave the stored pixels and the EXIF Orientation alone, also when the EXIF is built from a coordinates-file row, and a PNG should fall back to full re-encoding with its own log line. HEIF input should produce a JPEG named after the position, or after the HEIF file when renaming is off. HEIF rotation boxes should be honoured. The test helpers need a way to write a HEIC through heif-enc and to skip when it is missing.